The server grid keeps each player count as ready-made text, so every caller has to format the number and the time itself. When a query fails, the grey tooltip gives the reason but not when that failed query happened. The tooltip is also built once, at failure time, so it can go stale. The grid should hold the count as a number and the time of day as a time. The tooltip should show when a count failed as well as when it was last confirmed. Callers should be able to mark the row being asked by server ID.

Today each Line in ServerGrid holds `players` and `countedAt` as strings, a prebuilt `tip`, and a `current` flag. `setCount` takes the count and the time already formatted and writes "Counted at " plus that text into `tip`. `setNotCurrent` builds the tip right away from the reason and whatever `countedAt` holds at that moment. It records nothing about when the failure happened. `showAsking` takes a row, so the refresh code has to turn a server ID into a row before it calls it. The file also carries `mod_DBWork` helpers (`fLoadServerList`, `deleteQuestion`) that have nothing to do with the model, and it spells every row type as `mod_DB::...`.

The root problem is that the model stores display text instead of facts. I will store `players` as an optional int and `countedAt` as a QTime, plus a `confirmed` flag and a `notCounted` reason. `notCounted` already carries the failure time, formatted as HH:mm:ss in parentheses. The Player cell shows the number, or "X" while no count exists. The tooltip is worked out when it is asked for, in a small `countTip`. When confirmed, it reads "Counted at" plus the time, or is empty when there has never been a count. When not confirmed, it gives the reason and adds "; last counted at" only if `countedAt` is valid. An earlier count therefore still shows after later failures, with the reason and its own time. I prefer computing the tip on demand over rebuilding it in each setter, because there is then one place that decides the wording.

I am also renaming "current" to "count confirmed": `CountConfirmedRole`, `isCountConfirmed` and `setNotCounted`. "Current" suggested freshness, but what the flag records is whether the latest query confirmed the count. The accessible description keeps its "Not current: " prefix in front of the tooltip. The greying logic stays as it is: only the Player column can be unconfirmed, and a row outside the grid counts as confirmed.

For the refresh flow, `showAsking` now takes a qint32 ID and maps it through `rowOf`. `endAsking` clears the mark, and both go through one private `setAsking` that repaints the old row and the new one. An unknown ID maps to row 0, which simply clears the mark; `changedRow` probably ignores row 0, but I want to confirm that. I am adding `pickedServer()` and `server(row)` so callers can read the stored Server instead of rebuilding it from the grid's text cells. `pickedServer()` returns nothing when the pick no longer resolves to a row.

Other code has to move with this. The row types (`Server`, `ListedServer`, `ServerList`, `IdMark`) now come from "store/Rows.h" without the `mod_DB::` qualifier. The header no longer includes "store/Result.h" or "store/mod_DB.h", and it gains QTime. The `mod_DBWork` functions leave this file; Form1 will need "store/mod_DBWork.h", and I still need to check where `deleteQuestion` and `fLoadServerList` land. Every caller of `setCount`, `setNotCurrent` and `showAsking` in the refresh code must pass an int, a QTime and an ID. The store tests' qualified names need updating too.

Tests should pin down the following:
- A fresh load shows "X" in every Player cell, reports them as confirmed, and gives an empty tooltip.
- `setCount` shows the number and "Counted at HH:mm:ss".
- A later `setNotCounted` keeps the old number, turns `CountConfirmedRole` false, and builds a tooltip from the reason, its own time in parentheses, and "; last counted at" with the earlier time.
- `setNotCounted` before any count gives only the reason and its time.
- `showAsking` with a listed ID sets `AskingRole` on that row, and `endAsking` clears it.